In the player's main window, the Capture, Save and Delete buttons do nothing, and the folder-browser callbacks neither title the dialog nor preselect a folder. Capture should save the current frame as a JPEG, plus the rear camera's frame when the recording has one, into a folder under the user's documents. Save should copy the checked recordings to a folder the user chooses. Delete should remove the checked recordings after confirming, but never the one that is open, then refresh the list. Users can't keep stills or manage recordings from the card without these.

Right now `OnBnClickedCapture`, `OnBnClickedSave` and `OnBnClickedDelete` are empty bodies. `FolderBrowseCallback` and `SaveFolderBrowseCallback` just return 0, so any folder browser that uses them comes up with the shell's default title and no starting folder. The dialog already has the pieces I need: the list control with its check, name and path columns, `m_nCurItem`, the player with `m_pGraph` and `CaptureImage`, and the type-filter buttons. Behind these buttons I only need to coordinate those pieces.

For capture I act only when a card is open and the graph is running or paused, which is PlayState 0 or 1. I take the front still before pausing so the frame matches what the user saw. Then I note the position and build the proposed name from the row's name, that position and the stream count. The target folder is "RODEMIR" under the documents folder, created when missing. If a file of that name is in the way I skip the dialog rather than guess. The dialog is modal, and the card can be pulled or another file opened while it is up. So I keep the graph pointer and its file name, and I check both again before taking the rear still and before resuming. I resume only if the graph was running when the button was pressed and the same graph is still open. The rear still is saved only when there is more than one video stream. The chosen path is split into folder and title, and the folder is kept in `m_strCaptureFolder` for next time.

Save gives up early if nothing is checked or the first checked row has no path. After that it browses for a folder. I share one browse helper between this and the callbacks: it passes the preselect `CString` through `lParam`, and `InitFolderBrowser` sets the language-table title and selection on `BFFM_INITIALIZED`. I copy through the shell so the user gets its progress and overwrite prompts instead of a silent `CopyFile`. This needs from/to buffers that are zero-filled and end in a double zero, and I cut the strings to leave room for that. A row whose file is gone is skipped.

Delete first counts the checked rows and notes whether the playing row is among them. `ChooseDeleteQuestion` then picks one of four outcomes. With nothing to ask, nothing happens. With only the playing row checked, the user gets a refusal. With the playing row and others checked, the prompt shows the refusal together with the confirmation. Otherwise it shows plain confirmation. The open file is protected twice, by row index and by the graph's file name. I do this because the row index alone may not match after an earlier re-list. After deleting I rebuild with the first type button that is on, keeping the calendar state. Then I select the row where the first checked one was, or the last row if the list shrank, and mirror that in `m_dlgFileList` when its window exists.

This relies on helpers in the row module, probably pure string logic: `MakeCaptureName`, `SplitChosenCapturePath`, `RearCaptureTitle`, `CopyDestination` and `ChooseDeleteQuestion`. It also needs new declarations in the dialog header, and the platform layers need to provide `CImage`, `SHFileOperationW` and `SHBrowseForFolderW`. All of that still needs a look.

Tests should run over the scripted graph and real files on a fake card. Capture should write a JPEG whose frame header has the picture's size, and a second file only for two-stream recordings. The graph should resume only when it was running and is still the open one. Delete should leave the playing file on disk, honour a cancel, and select the right row. Save should copy exactly the checked files that exist.